The Recent names menu shows only the pairs written for whichever game is chosen. If I write names for ioquake3 and then switch to the Quake III test, those names seem to be gone. Recent names should be one list covering every game, newest first. Each entry should say which game it was made for. Choosing an entry should put the names back the way that game read them, so the colours come out right, and it should tell me when that game is not the one now chosen. This matters because people move between games and want to reuse their names.

Today FillRecentNamesMenu reads game_->Target() once and asks RecentNames(target) for that game's list. It decodes each entry's codes with that same target, both for the shown text and in the triggered lambda that refills the player and server editors. Entries from other games never show up. The settings side stores an array per target under a key built from TargetKey. That storage is changing to one array holding every game's entries, with a game key on each entry. So RecentName now carries a game, and RecentNames() takes no argument.

In the menu, the per-entry game replaces the chosen target everywhere. Shown uses recent.game for both name and server. The caption needs the game too, so the text becomes "%1 on %2 (%3)" with the game's name. I want that name free of the access-key ampersand, so a small TargetName helper next to TargetMenuCaption strips it. The unwritten marker currently reads "(not written)". A second parenthesis right after the game's would read badly, so it becomes ", not written". The tool tip stays name on server.

The triggered lambda is growing, so I'm moving it into a member PutBack(const RecentName&) and forward-declaring RecentName in the header. It decodes with recent.game, because the codes are bytes in that game's encoding. Reading ioquake3 caret codes as the test release would lose the colours. The editors then hold what that game showed, and Show code writes it for whatever game is chosen. When recent.game differs from game_->Target(), I add a note saying the names were made for that game and will be written for the current one. Empty notes are still removed before showing, as now. I considered converting the codes to the chosen game up front, but decoding with the source game and letting the normal write path encode for the chosen one already does that.

Tests should pin down several things:
- one list across games, newest first, capped at RecentNamesKept;
- the exact menu text with the game name, for example "Io on S (ioquake3)";
- that triggering an entry from the other game restores its colours;
- that the note mentions "made for ioquake3", and that a same-game entry gives no such note.

The window-close test needs RecentName built with its game. The settings reader still needs a look, so that old per-target arrays are read when the one array is missing.